Several test files do not follow the project's formatting style. In the name-checking tests, the reserved-name, forbidden-character, trailing-dot and ordinary-name cases are packed several to a line. Some expected messages are wrapped even though they fit within the width limit. Other test files have lines that run past that limit. Please reformat these test files to match what the project's formatter produces, with no change to any case, expected value or message. That way a format check stays clean and later edits to the case tables show up as small, readable changes.

The `WindowsRulesWithoutFolding` test builds a `NameCase` array that covers reserved device names, forbidden characters, trailing dots and spaces, paths that `is_valid_path` refuses, and ordinary names. It then calls `check_name_here(false, c.path, {}, {})` for each case. Most of that table is hand-packed, with five or six `{path, bool}` pairs on a line. The next test, `LetterCaseClashesWhenFolding`, breaks the `photos/a.jpg` and `PHOTOS/é/c.jpg` entries after the path even though path and message together fit on one line. So the file disagrees with the formatter in both directions: some lines are packed tighter than it would pack them, and some are split where it would not split.

These files do not match what the formatter produces. The same gap appears elsewhere. The `kForeignNote` string in the sync-root loop test runs past the limit. So do an `EXPECT_EQ` on `notes()` and the loop over registrations with another id or policy. In the pass-status tests, a single-line `for` with an `EXPECT_FALSE` body and two `new_status` comparisons are too long. Each of those needs breaking where the formatter would break it.

I could hand-tune the case table into themed rows, which some people find easier to scan. I would rather accept the formatter's output, one initializer per line, because any other layout gets rewritten the next time someone formats the file. The section comments ("each forbidden character…", "what is_valid_path refuses", and so on) still group the cases. The three trailing comments on the no-break space and ideographic space entries also stay attached to their own lines.

Some details need care. The entries with `\u3000`, `\u00a0` and `\u00b9` escapes, and the literal non-ASCII paths such as `résumé.txt` and `日本/写真.jpg`, must keep their exact bytes; only the whitespace around them moves. For the joined message lines, I check that the result really fits the width. `Photos/é/b.jpg` keeps its break, probably because the longer path plus `(Photos/É)` and the multi-byte characters push it over. The `kForeignNote` text is split into two adjacent literals at "used " / "there.". Adjacent literals concatenate, so the stored string is unchanged, but I need to keep the space at the end of the first piece.

No logic moves. The arrays have the same elements in the same order with the same expected values. The loops, `ASSERT`s and `EXPECT`s are untouched apart from line breaks. I don't need to update any other code because of this, though I should run the formatter across the rest of the test directory to see whether more files drift the same way.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass with identical case counts and results, and that running the formatter in check mode over these files reports nothing afterwards. If a string split ever altered a message, the `new_status` and `check_name_here` comparisons would catch it, because they compare the full text.